This file does not match the project's formatting style. Between RoundCoord and ApplyDeformation there are two blank lines where there should be one. The wait loop on job.finished in ApplyDeformation is wrapped differently than the formatter would wrap it. It should be reformatted to match the style, with no change in behaviour.

Right now two blank lines sit between RoundCoord and ApplyDeformation. The wait_for call inside the while condition is also split across two lines, with the predicate lambda indented under the opening parenthesis. When the formatter runs, it wants one blank line between the functions. It also breaks right after the while parenthesis and puts the whole job.finished.wait_for call, with its 50 millisecond timeout and the workersDone == started predicate, on a single continuation line. I'm only applying that output. I'm not rewording the loop by hand, for example by pulling the predicate into a named variable, because that would keep making noise on the next formatter run.

Nothing changes in behaviour. The loop still unlocks, reports progress as 0.98 times rowsDone over H, and sets job.cancelled when the callback returns false. No new test is needed. The existing warp and cancellation tests should still pass unchanged. Other files probably get the same formatting pass.